Under an address-space limit, for example one set with ulimit -v, a batch run of the command-line compressor can fail badly. Several workers decode large images at the same time and together use up the allowed memory. The run can also fail before any work begins, because there is no room to start all the worker threads. We want the batch to hold only as many images in flight as memory allows. An image that could never fit should fail with the usual "insufficient memory" message, and the remaining files should still be processed.

Today compressAll builds a BatchState, starts min(jobs, file count) worker threads in a bare loop, and each runWorker passes a CompressOptions with only the stop token, the write gate and the committed callback. No part of the batch keeps track of how much memory the files in flight will need. With many workers and large images, the process hits its limit mid-decode. The thread loop is also a problem: if std::thread construction throws std::system_error because threads or stack address space have run out, that escapes compressAll even when some workers already started.

I'm adding an optional MemoryBudget to BatchState. It is emplaced only when BatchRunOptions::memoryBudgetBytes is set, and each worker's options.memoryBudget points at it. The compressor then makes the admission decision per file from a header-only estimate. It fails immediately when the peak exceeds the budget's total, and otherwise it blocks in reserve until room frees up or a stop arrives. Putting the budget in the shared state rather than shrinking the job count keeps small images parallel while serialising the big ones. Because the budget is optional, callers that set no limit behave as before. The caller side has to compute the budget, and it also caps malloc arenas, which I handle in the run-command code.

For thread creation, I catch std::system_error per thread. If no worker started at all, I rethrow, since nothing could process the files. Otherwise I break out of the loop, because the running workers pull from shared state and will still cover every file. Tests should check two things. First, an image whose estimate exceeds the budget fails with the out-of-memory text while its siblings succeed. Second, a stop during a reservation wait yields cancellation, not failure.